The compiled expression evaluator squares a value by direct multiplication when it can be sure the result matches pow, and hands the rest to pow. Nothing checks that these squares agree bit for bit with the reference evaluator. Without that check, a wrong cutoff could change plotted values without anyone noticing.

The compiled program takes base * base for a square only where the exact square lies more than a 32nd of a unit from the halfway point between two doubles. pow decides the rest, along with powers of two and values beyond 2^-64..2^64. The reasoning rests on pow's error staying below 0.52 units and on the measured 0.0083-unit worst case. That is an empirical claim, so I want a test that would catch a bad threshold or a slip in the low-bit check. I am also correcting the comment's sample count to 4 x 10^8 squares, 340,000 of which pow rounded the other way.

I am adding a test to the GraphExprProgram suite that submits "x^2" to both cExpression and ExprReference. It draws a million arguments with random 53-bit significands, scaled by ldexp over exponents -70 to 70, and alternates the sign. Those exponents reach both sides of the 2^-64..2^64 fallback, so the test covers the fast path and the fallback. The test compares the results with bit_cast, so any difference of one unit in the last place fails and reports x. A fixed seed keeps the test reproducible.